Batch mode with several jobs should not make the workers sit idle while the next rows are read. Reading the following rows (and loading their unit files) should overlap with the threads still working on the earlier ones. Output must stay byte-for-byte the same for any --jobs value, including when rows are several kilobytes long and a chunk ends because the read buffer fills rather than at its row count. Today's test uses only 40 short rows, so it never reaches that case.

Today `Records` reads the batch file into a single buffer. While the caller is holding, `next` returns `Got::full` once the buffer fills. Otherwise it copies the unread tail to the front, which moves the bytes that earlier fields point into. So the fields of one chunk are only valid until the buffer is allowed to move, and the next chunk cannot be read while workers still use them. `UnitCatalog` says plainly that threads may share it only after every name is loaded. `resolve` calls `load`, which emplaces into `files_` with no lock.

I plan to give `Records` two buffers and a `change_buffer` that moves the unread rest into the other buffer. The finished chunk's fields then stay put while the next records are read. Trying to keep offsets stable inside one growing buffer would not work, because growing or compacting still moves the data. The spare buffer has to be resized to at least the current buffer's size, so that a record that doubled the buffer still fits. The catalog needs a mutex around a shared `loaded` helper, because loading and resolving now run at the same time. `resolve` should copy the `shared_ptr` out under the lock instead of keeping an iterator.

The test has to force chunks that end because the buffer is full. I'll use 3000 rows where every third row has a roughly 4000-character price that still equals 100, so its results are unchanged. Each output row must start with its own number twice. Its results must match those of the corresponding row among the first four, so any corruption from buffer reuse shows up. Finally, --jobs 2 and 4 must produce exactly the --jobs 1 output.